The pace shown during a device operation, in both the progress dialog and the command-line progress line, labels its counts by operation kind: a report counts "байт" and everything else "зап". Some operations count bytes, such as a read of configuration memory, and they are mislabelled as records. The unit should come from what the operation is actually counting at that moment, so the rate and time-left text names the right thing.

Today CCommDlg decides the unit once in its constructor. m_paceUnit is "байт" only for DeviceOperation::GetReport and "зап" for everything else, and showUpdates passes it to m_paceMeter.text(). The CLI does the same through Options::unit, which runCliDeviceOperation overrides for GetReport. Only the worker knows whether a given phase is counting records or bytes, so guessing from the request kind is wrong for any byte-counted phase outside a report. Adding more kind checks would keep the guess in two places and still fail if one operation mixes units. So the unit should travel with setCounts.

I'll add a records/bytes enum to the OperationHost interface and give setCounts a third parameter that defaults to records, so existing callers that count records stay as they are. The dialog's pending update stores the unit next to done and total, under the same mutex. The pace meter takes the unit in sample() and no longer in text(); its own implementation still needs a look, probably to reset its rate when the unit changes. The per-kind choices in the dialog and the CLI then go away. Default arguments are not inherited by overrides, but calls go through the OperationHost base, so the default still applies. The test recorder should log the units, so a test can check that a report reports bytes and an archive read reports records.